The page's default five host values (0, 65, 0, 0, 0) are written out twice as literals in the page bridge. One copy is used when a state has heard no restore, and the other when a restore's text lacks parseable globals. Both should say once what a freshly loaded page shows, so the two can never drift apart.

Today the literal HostValues { 0.0, 65.0, 0.0, 0.0, 0.0 } appears in two places. One is chooseFromHeard, which uses it when a state echoes the ready point and heard.restoresSince is 0. The other is sendRestore, which uses it when parseStateJson fails or the state has no globals. Both mean the same thing: what a page that has loaded shows until a "restore" or "params" tells it otherwise. If the page's defaults ever change, say the second value moves off 65, someone would have to find both copies, and a missed one would make the bridge misjudge which values the page holds.

I'll declare a private static const HostValues pageDefaults in the class, define it with a comment saying what the five values mean, and use it in both spots. A constexpr or an anonymous-namespace constant would also work. I keep it a class member because HostValues is a private alias there. Behaviour should not change, so the existing tests of the restore and chooseFromHeard paths should still pass.

While in the header, I'll also reword the comment on the told and restored arrays. It should say that a state echoing a serial older than these is taken as plain text.